Reading a document today takes two passes. The reader first builds a flat post-order list of elements without the interpreter lock. Then, with the lock held, that list is turned into Node objects, and each node is a separate allocation. For large documents this second pass is a serial cost under the lock, and it adds one heap allocation per element. What I want is for the reader to produce the finished Node tree directly, in memory tied to the document, during the lock-free phase. Freeing such nodes must still work correctly, and ordinary nodes made through the normal constructor must keep working as they do now.

Right now `nodes_from_flat` walks a `storage::FlatTree` in post-order. For each element it checks that `child_count` does not exceed the nodes still waiting for a parent, then calls `new_node`, which goes through tp_alloc, moves the name, text and attributes in, and moves the last `child_count` refs into the inline child slots. At the end it requires exactly one remaining node, the root. This all runs after `build_tree` returns, with the lock taken back. So every element pays for an interpreter allocation plus the moves, and a malformed tree is only caught at this stage, with `MalformedElementTree`.

My plan is to have the reader write Node memory itself, in an arena sized from the document. That only works if the reader, which has no interpreter, knows two things: the exact byte layout of a NodeObject, and the header words that make a block of memory into an object of our type. For the layout, I'll describe the fields as `storage::NodeFields` at `NodeLayout::kFieldsOffset`, and pin NodeObject to it with static_asserts: the header is three words with ob_size at offset 16, each of name, text, attrs, borrow and the new document field sits at the matching offset, and `sizeof(NodeObject) == NodeLayout::bytes(0)`. For the header, `arena_node_layout()` builds a PyVarObject once under the lock, with refcount 1 and type `node_type()`, and copies its bytes into a static NodeLayout. The read entry points fetch it before releasing the lock and pass it to `build_tree`. Arena nodes deliberately hold no reference on the type; the type lives for the whole process, and these nodes never go through tp_free individually. I could have kept the flat tree and only batched the allocations, but the object creation would still happen under the lock. Writing real objects directly is what removes that pass.

The new `document` field on NodeObject is what tells the two kinds of node apart. `new_node` has to set it to null, otherwise ordinary nodes would carry garbage. When an arena node is destroyed, `destroy_one` still releases its children. It does not release its name, text or attribute map, which point into the arena and own nothing. It does not free its memory either. Instead it adds one `SourceBuffer` reference for the document to the batch: each arena node holds one reference on its document, and the arena lives until the last one is given back. I need to confirm the reader really takes one buffer reference per node, and that whatever owns the arena frees it only when the buffer goes away.

There is a second touch point in `node_dealloc`: the prefetch of the next node's attribute table header. For an arena node that table holds nothing to release, so it only runs when `document` is null. The prefetch of the node itself stays as it is.

`adopt_arena_tree` then just steals the root pointer as a Ref, and the BuildResult variant now carries `read::BuiltTree`, not FlatTree. The post-order consistency checks go away from here, so the builder has to guarantee a single well-formed root. I also need to make sure nothing else still uses `nodes_from_flat`, FlatTree or the flat_tree header, and that any other place that touches `attrs` or `name` on dealloc or mutation copes with arena nodes. Mutating an arena node's text or attributes in place would be one such case, and it still needs a look.

For tests: read a document, drop the root and check the buffer is released with no leak; keep a deep child alive after dropping the root and make sure its text is still readable; read wide and deep trees and free them; mix arena nodes with nodes from `make_node` as children of one another; and check that error reporting with positions is unchanged.